Casting light onto a dark board costs far too much when the board's view is much larger than its cells. A dark board of one cell whose view width and height are set to the int32 maximum makes a huge light trace every ray across that whole view, and the tick's work budget is not honoured. Rays should end at the dark board's real cells. Each ray step and each newly lit cell should be charged to the work budget, and a light should stop casting once the tick's work is used up.

Today KCastLight is probably limited only by the light's radius and the dark board's view size, vieww and viewh. A dark board can have a view far larger than its cells, up to the int32 maximum, and then a light with radius kMax walks its rays through space that has no cells at all. It is also unclear whether vWork sees any of this cost. The earlier HugeLightsAreBounded test only limits how many cells get lit, not how much work the walk itself takes. What I want is for each ray to stop at the edge of the dark board's cells, and for every ray step and every newly lit cell to be charged to engine->vWork. When Left() runs out, the cast should stop. Clamping vieww and viewh on the board instead would hide the mismatch and still leave no per-tick limit, so the check and the charge belong in the cast itself.

I need to check whether the walk charges per step or per group of steps. The test's lower bound of (51 / 8 + 1) per ray for 51 steps suggests one unit per eight steps, and I will keep the code consistent with that. A cell lit a second time should not be charged again, and a lit cell costs two units. When the budget runs out in the middle of a ray, the cells already lit stay lit and the count returned is partial.

The test covers two cases. First, the 1x1 dark board with a view of kMax: the cast lights at most two per angle and spends at most 2 * kLightAngles + 2. Second, a 40x30 dark board: a full cast spends at least the ray cost plus twice the number of lit cells, and with only a quarter of that budget the cast lights more than zero but fewer than half as many cells.